Opening a programming file currently records the file's pager logbook into the connected pager's log file and refreshes the logbook cells. The file may come from a different pager, so its events can end up in the wrong log. Only a read from the device itself should add to a pager's log file. Opening a file or a backup, and decoding an image for tests or tools, should show the image without touching the log. This keeps each pager's log file a true record of that pager.

Today there are two paths. displayProgramming runs decodeProgramming and then, if the kind has one, calls decodeLogbook, which for pagers writes to the log file and reloads the logbook cells. openProgrammingImage picks between the two paths through the ImageLogbook flag. The flag defaults to record, and openProgrammingFile passes record. So opening any programming file writes its logbook into the connected pager's log, even though the size check and the serial prompt allow a file from another pager to be opened. Backups pass ignore, so only they avoid it.

I want recording tied to the one event that truly belongs to the connected pager: imageReadFromDevice. I'll make displayProgramming the single decode-and-show function (the current decodeProgramming body). I'll give imageReadFromDevice its own step, recordDeviceLogbook, after displayProgramming, because the decode sets the transmitter count that names the events. Then the ImageLogbook enum and its parameter are no longer needed. I'll remove them from openProgrammingImage, openProgrammingFileAt, openChecked, askForSerial and askForKind. I'll rename the ImageKind hook to recordLogbook and the pager function to recordPagerLogbook, so the names say what they do. The tool and test helpers that call decodeProgramming switch to displayProgramming.

Keeping the flag and just flipping the default would still leave a way for a file to record. Removing the option makes the rule structural. Tests should check three things: opening a file or a backup leaves the log file unchanged, a device read still appends the logbook's new events, and a kind with no recordLogbook is skipped without error.